The configuration dialogs talk to the fuse through their own ad-hoc code. Reading sends a hand-written request byte pair, writing checks the acknowledgement inline, and the power-good threshold byte is recovered by parsing the German-formatted text shown in the list. Now that a command-line tool also reads, writes and verifies configurations, the dialogs must use the same request, reply handling and acknowledgement rule. Their lists must carry the same values. A configuration set in the window and one handled on the command line should then never differ in what is sent or accepted.

Today `readAttempt` calls `command` with the raw bytes `\xFF\xFC` and hands whatever comes back to `applyReply`. `writeAttempt` sends the telegram the same way and accepts it only if the reply is non-empty and its first byte equals `telegram.back()`, the check byte. `thresholdTenths` takes the current item's text, parses it with `german_format.toDouble`, and returns `lround(volts * 10) & 0xFF`, or 0 when parsing fails. Each of these is a second copy of knowledge the command-line side needs too. The text parse also ties the byte to the display string.

I route both exchanges through `TransactionLine(com_name).exchange`. The read uses `readRequest()` with `ReplyKind::Configuration`, and the write uses `ReplyKind::Acknowledgement`, so the line layer knows what reply shape to wait for. The acceptance test moves into `acknowledges(last_reply, telegram)`. I could keep the inline check-byte comparison, but then the dialog and the tool could drift apart. The `<cmath>` and `link/command.h` includes go, replaced by `link/connection.h` and `config/exchange.h`. Whether `readRequest()` still yields the same two bytes, and whether `acknowledges` keeps the empty-reply and check-byte rule, both need a look.

For the lists I add `fillList`, which fills a combo from entries holding display text and a value in item data. `thresholdTenths` then just reads `currentData().toInt() & 0xFF`, and it can become static. With no selection the data is invalid and gives 0, which matches the old parse-failure result. The subclasses must fill their current and threshold lists this way, otherwise every threshold reads as 0. A test should pin down three things. Each threshold entry's data equals the tenths its text used to parse to. No selection still yields 0. An empty or mismatched acknowledgement is rejected.